A scan of a large group holds every part's message-id as its own arena string inside each part record, so memory grows quickly and becomes the limit on scale. Part details are moving into a compact shared store, and the download entry writer must still emit correct message-ids.

At present `build_download_entry` takes only the `FileSet` and a flag. When article numbers are not used, or a number cannot be had, it appends `part->message_id` to the entry text. That field is going away. Each `SetPart` now keeps a `detail` index into a store owned by `FileSets`, and the id is read back with `FileSets::message_id(part)`. So the function needs the owning `FileSets` as well. I pass it first, ahead of the set, and replace the field read with `sets.message_id(*part)`. I am not copying the id back into the part, because the point of the move is to stop storing it per part. Every caller of `build_download_entry` needs a look and must be updated to pass the sets.

One edge case matters. If the detail read comes up short, `message_id` returns an empty view, and the entry would then hold a blank id. Even so, store failures should not occur for parts that were actually added, since a failed store means the part is never added.

A test should build sets from known parts and check two things: that the entry text has each part's exact message-id in part order, and that the article-number path is unchanged.